Exporting to JSON or CSV, saving, and printing status all quietly modify the document by normalising its patterns. These are read-only operations and should leave the tree untouched. Make them work on a const root or node, while producing the same output as today.

Right now ExportJson and ExportCsv take a non-const root_t&. Their first step is root.NormalizePatterns(). DocumentText and Status do the same, and SaveDocument takes a mutable root only so it can pass it on. The reason is in scene_base_t. OwnTotals, TotalsBefore and TotalsAfter are non-const, and the header comment says totals may add an empty selected pattern to a node that has none. CurrentPattern also normalises when nothing is current. So every reader has to normalise up front or tolerate being changed as a side effect.

One option is to keep the normalise call and cast away const. I'd rather make the reading path const. A list with no current pattern then counts as one empty pattern, which is exactly what normalising would produce. With that in place, the exporters can take const root_t& and drop the call. The base-class totals and value methods all need const, and so do the overrides in subclasses. Those overrides still need checking, as do other callers of CurrentPattern. A test should show that exporting an un-normalised tree gives the same output as exporting it after normalising, and that the tree itself is not changed.